When a ray file is read by the reader threads, the progress bar only moves when a whole batch is finished. On a slow or network drive, a batch can take a long time, and the bar stands still even though the window stays live. Users cannot tell whether anything is happening. The progress should advance steadily as rays are read, including within a batch. This should also make larger batches acceptable.

Today CRecordReader::YieldWhileWaiting only calls Yield on the progress and checks Cancelled. The fraction is set once per batch elsewhere, so a batch that is slow to come shows no movement. The batches are also small, RecordsPerBatch being 1<<18, described as 32 slices of a sliced pass. Each batch costs a waking of the helpers and of the calling thread. With the progress frozen inside a batch, keeping batches small was the only way to get frequent updates. I will have the reader count the rays it has read. An atomic raysRead_ is bumped in Read after a successful read. It is relaxed, since it only feeds the display. The reader also keeps the layout's rayCount. YieldWhileWaiting then reports raysRead_ divided by rayCount_ before yielding. It guards against rayCount_ being zero, and it still reports and yields after a cancel. Since the bar now moves within a batch, I can raise RecordsPerBatch to 1<<20, which is 128 slices, and still keep whole slices per batch.

Fractions now arrive more than once per batch. The statistics-pass test must therefore accept at least two reports instead of exactly two. It should check that the fractions never go down and that the last one is still 1.0. The count only grows, but a per-batch report interleaving with a mid-batch one could in principle regress, so the sorted check is worth having. The hung-read test should also pin the fraction shown at release: ten of the twenty-four slices read.